Isolation-milling output fails today for copper that sits on a net. Asking such a web for its sCAM contour throws "the clearance contours (Moat) are not built yet", so no milling file can be written for a board that has netted copper. The clearance-contour path inside a part outline has the same problem: it throws before any contour is made. Now that the clearance contours exist, both paths should produce a real contour. Netted copper should get a tool-width hug-line contour written as sCAM lines. The clearance contour of a web whose root lies inside an outline should come out as a new web on the same layer that the caller can get at.

Today PegWeb::WriteSCAM returns quietly for a web that MaybeSignal rejects. For any other web it throws a logic_error that names the missing Moat. PegWeb::MakeMoatWithin does the scan-line test first: it casts a horizontal ray a tenth of a dot above the root, gathers the crossings with the outline through OpFindCrosses, and uses IsWithin to decide whether the root lies inside. Once that test passes, it throws for the same reason. Moat is available now, so both throws can be replaced with real work.

Both callers build the contour the same way. A root with no traces (isolated()) gets the small octagon contour through MakeSmallMoat. Any other root gets the walk round the web through MakeLargeMoat. In both cases the straight runs are then filtered. I will put this in a small file-local helper, BuildContour, so the choice cannot drift apart between the milling path and the clearance path. WriteSCAM makes a Moat of the tool's width with zero spacing and calls HugLine before the helper runs. I expect hugging the line is what makes it an isolation contour rather than a clearance one. After that, Moat::WriteSCAM gets the file, mirror, tool width and image width. I need to check that the argument order matches Moat's signature, because it differs from PegWeb's.

For the part-outline case, the real blocker is now Part::appendWeb, not Moat. I will split the work. A new MakeMoatWebWithin returns the contour as a fresh web on this web's layer, made through Moat::MakeMoatWeb, and the caller owns it. It returns null for the outline itself, for an empty root, for a root outside the outline, and probably for an empty contour, if MakeMoatWeb returns null in that case. MakeMoatWithin calls it and returns when the result is null. Otherwise it frees the web with DeleteWeb and delete, and then throws a message that names Part::appendWeb. Freeing the web before throwing keeps the stub from leaking pegs. MakeMoatWebWithin also gives tests something to check now, without parts existing yet.

The header comments for both methods must say what they do now. The PegWeb test that expected onNet->WriteSCAM to throw has to drop that expectation. The check on the free web and on the freehand and hole calls can stay. The contour output itself is better tested alongside the moat tests. Small messages elsewhere that mention "the parts issue" could be tidied at the same time.

The tests should check several things. An isolated root gives the octagon contour. A root with traces gives the walked contour. MakeMoatWebWithin returns null for the outline itself and for a root outside it. The returned web sits on the source web's layer and is not installed in any list. MakeMoatWithin still throws when a web would be added. A web on a net now writes sCAM lines without throwing.